When the CLI's standard output goes to a reader that has already gone away, as in piping glyphon-cli into head, the program is killed where it stands. Its private temporary folder is left behind in TMPDIR. Instead, the run should finish its work, clean up its private folder, and report the failed output through a failing exit status of 1.

Today, writing to a pipe with no reader raises SIGPIPE. Its default action ends the process at once, so none of the interrupt cleanup in cleanUpOnInterrupt runs, and the private folder under TMPDIR stays. I plan to ignore SIGPIPE there, next to the existing interrupt handling. Writes then fail with an error instead of killing the process. I prefer this to catching SIGPIPE like the other interrupts and removing the folder from a handler, because that would still cut the run short. Ignoring it lets normal teardown happen. The cost is that the failure becomes silent unless something looks for it. So in the outer run wrapper I flush std::cout after the inner run. If that run returned kExitOk but the stream is in a failed state, I return kExitFailed. Any nonzero status the run already chose stays as it is. The same check covers a full disk.

For the test, I close the read end of a pipe and start the CLI through fork and exec. Its stdout is the write end, and TMPDIR points at a fresh folder. The test converts a small gradient BMP to a WBMP file and checks three things: a normal exit with status 1, an empty TMPDIR, and an out.wbmp file that still exists, which shows the run went on to its end.